Tests replace the "Add Image..." file dialog through a global setter. Each test then has to remember to reset it in TearDown, or the chooser leaks into later tests. I want the test answer to last only as long as a scope declared in the test. It should undo itself automatically, the way other test overrides in the suite do.

Right now imageFileChooser() holds a function-local static TImageFileChooser. SetImageFileChooser overwrites it, and ButtonAddImageClick reads it. When the chooser is empty, the click falls back to chooseImageFile and, once an image from it was added, re-activates the window. The test fixture's TearDown resets the chooser with nullptr. One test swaps the answer mid-body by calling the setter again. This pattern is fragile because forgetting the reset silently changes later tests. The util/TOverride.h helper already offers scoped overrides, and TVantrelApi's installed API is probably moving to its TInstalled::Scope in the same spirit. So I'll declare TImageFileAnswer as TOverride<TDiskSelectForm, TImageFileChooser> in the header and drop the static and the setter. ButtonAddImageClick will read TImageFileAnswer::Get().

I'm assuming Get() returns a reference that converts to false when no scope is active, so the dialog path and the activation fix stay the same. I still need to check that TOverride nests correctly. The cancellation check declares a second scope while the first is still alive, and it must win until it ends. Tests should pin down that a scoped path is used, that a nested scope takes over, and that no TearDown is needed anymore.